Every page load today has the worker server fork a brand-new worker, waits for it to report that it has started, and lets it end after that single page. On a sheet that loads many pages, that fork and start-up wait is paid again for every page, which adds both wall time and processor time. Pages should find a worker already running whenever possible, and a worker that read a page cleanly should serve later pages. The per-worker limits and cancellation must keep working exactly as before, and the worker count must stay bounded.

Right now `startWorker` does all of the work in one step. It makes a socket pair, hands one end to the server through `askServer`, and then blocks on `receiveWithDescriptor` under `kStartTimeLimit` until the worker sends `kStarted` along with its process descriptor. `parse` uses the worker for one page, and the worker ends when it is dropped. So every page pays a fork and a round trip on the critical path. The benchmark now records processor time next to wall time, so the cost should be visible even on a busy machine.

I want to split the step in two. `requestWorker` asks the server for a worker and returns without waiting. `awaitStart` later collects the start message and the descriptor. A small `ready_` vector under the existing mutex holds workers that were asked for ahead of time, plus workers that finished a page cleanly. `takeWorker` pops one and checks it. If it never started, or has ended since, it asks for a fresh one. Then it calls `prepareWorkers` so that the next page finds a worker already on its way. `warmUp` calls it too, outside the lock. I considered a pool that is fully prefilled, but one spare asked for ahead plus reuse covers the common case without forking idle workers up front. That depends on the worker process itself looping over pages instead of exiting after one. The worker program therefore has to change alongside this: it should serve pages until its socket closes, and it should renew the processor-time allowance before each page, because RLIMIT_CPU counts from the start of the process.

Reuse is only allowed when `status` is `kParsed` or `kRefused` and the job was not cancelled. Those are the cases where the worker gave a whole answer and is still in a sane state. A worker that hit a limit, sent no answer, or was cancelled is dropped, or was already killed through `job`, exactly as before. The number kept is capped at `kMostReady`, which is nine, one more than the most pages a sheet loads at once. Anything beyond that is simply dropped and ends.

For the edge cases, a worker waiting in `ready_` can die. The server might end, or something might kill it. So `awaitStart` also polls the process descriptor with a zero timeout, and a readable descriptor means the process has gone. For a worker that has not started yet, `process` stays -1 until the start message arrives, and that is how a requested worker is told apart from a started one. `prepareWorkers` swallows its exceptions, so a failure is reported at the page that actually needs a worker. `configure` has to empty `ready_`, because those workers were forked under the old limits. I will swap them into a local vector declared before the `lock_guard`. That way they are destroyed after the mutex is released, the same pattern used for the ended server. In `takeWorker` the dead and fresh workers also sit in a local vector, so a dead one is closed outside the lock.

Some documentation has to move with this. The header comment and the worker program's comment describe one worker per page. `ready_` needs `<vector>` in the header, and `awaitStart` needs `<poll.h>` here.

The tests need adjusting too. The CLI kill test can no longer expect exactly two readers, because a spare worker may exist, so it should assert at least two and still require all of them to end. The concurrent-load test should pin down that three rounds of four pages use fewer than twelve distinct workers, all from the same single server, rather than waiting for only the server to remain.